The send panel has no answer for a website that is slow or silent. If the question for the classes gets no reply, the panel looks exactly as it does when the teacher is logged out. A send that hangs leaves the panel stuck on "sturen" for as long as the request's own limit runs. A 401 on a send only shows text and gives no way to log in. Fast repeated clicks can start a second send. An old load reply can also overwrite a newer load's result.

The panel should say plainly when the website did not answer in reasonable time, and should log that. A reply that arrives late should still count. Only the most recent load or send should decide what the panel shows. A rejected login on a send should offer the login. Double sends should be impossible.

Today `lees` treats a missing reply the same as a reply without a body and returns `Stand::uit`. A network failure therefore looks like "log in first", which misleads the teacher. `laad` does nothing but fire `laadTaak`, and that sets the state to `laden` and waits for whatever the website layer does. Nothing tracks which load is the current one. If the teacher logs in and the panel reloads, an older reply that resolves later can restore the logged-out state. `stuur` is the same: no guard against a second call while `bezig_` is set, no deadline of its own, and on failure it only clears `bezig_` and sets `fout_` and `status_`.

First I split the two cases in `lees`. No reply at all becomes a new `Stand::geenAntwoord`. A reply with no body stays `uit`, because only the body counts, never the status. Next, each load and each send gets a sequence number, `lading_` and `zending_`. The task keeps the number it was started with and returns early if a newer one exists, so the last request started is the one that decides. For the waiting I use a `QTimer::singleShot` on `geduld_`, which defaults to `standaardGeduld` of 20 s and can be changed through `zetGeduld` so tests need not wait. I do not shorten the request's own timeout. If I cancelled the request, a reply that comes just after the deadline would be thrown away. Yet the send may well have reached the class, and the teacher should hear that. So the timer changes only what the panel shows, and the task still handles whatever arrives later.

There are a few edge cases here. The timer fires only if its number is still current and the panel is still in `laden` (for loads) or `bezig_` (for sends). A stale timer after a quick reply therefore does nothing. If the reply is also a real no-reply after the panel already gave up, I return without logging again, so the message is not written twice. A no-reply that comes before the deadline is logged in the task itself. For sends, the success notice through `melder` is sent before the staleness check. The class has the clip whether or not the panel is still open or has been superseded. Failure details, however, belong only to the current send. When `geenAntwoord` is already showing because the panel gave up and the late outcome is still no reply, I keep the panel as it is. A late 401 or other failure still replaces it. `laad` clears `loginNodig_`, `fout_` and `status_`, because a failure from before a login says nothing about the new session. A 401 on a send sets `loginNodig_`, and the view can offer the login button from that.

While I am here, the string kinds "wisbord", "kijk" and "vraag" become the enum `Soort`. `body`, `meldSleutel` and the new `naam` each switch over all three values with no default, so the compiler warns if a new kind is missed. The JSON stays exactly as it was: `kijken` is false except for `kijk`, and `vraag` carries the sub-object. Both log lines go through `Log::schrijf` with `Taal::site()`, and the one written when the panel gives up also gives the patience in seconds.

The header needs the new state, the enum, `loginNodig`, the patience settings and the new task signatures. The view probably needs a "Probeer opnieuw" button for `geenAntwoord`, a progress indicator while loading, and cards keyed by `Soort`. Those parts still need a look.

Tests should cover several things. `lees` should return `geenAntwoord` for a missing reply and `uit` for a reply without a body. With a short patience, loading should move to `geenAntwoord`, and a late real reply should still reach `klaar`. An older load should not overwrite a newer one. A second `stuur` while one is busy should do nothing. A send past the deadline should show "geenAntwoord" and still give the notice if it succeeds later. A 401 should set `loginNodig`. Each state should show the expected buttons.